Saving a file over an existing one happens in several places, and each does it its own way. When a write fails, the user gets Qt's raw error text, a writer's own message, or a bare "Failed to write". Replacing a file should behave the same everywhere: the old file stays intact until the new one is complete, and refusals are explained in the program's own translated words.

Today WriteFileReplacing checks for free space first. It then opens a QSaveFile, copies owner and mode with KeepOwnerAndModeOf, runs the writer, flushes, and commits. Any exception cancels the write. Failures carry file.errorString(), which is Qt's wording. Worse, if the device refuses a write partway through and the writer turns that into its own EPwError, the user sees the writer's message, not the real cause. The PDF print path and the project save each keep a hand-rolled temporary file beside the target. The shared type TReplacingFile collects all of this. It probably creates the hidden temporary, keeps owner and mode, and on Commit flushes, syncs and renames.

Here I keep the free-space check and hand the writer file.Device(). I catch only EPwError. If the device recorded a WriteError, Fail(error) replaces the writer's message with the program's. Other exceptions propagate unchanged, and the temporary should probably be discarded when the object is destroyed uncommitted. A test should force a refused write and check for the program's refusal message, an untouched target, and a kept file mode.